In the arrival profile window, and the other windows that pick a line from a list, a line can only be chosen with the mouse. Pressing Space or Enter on the current line does nothing. Keyboard users should be able to pick a line the same way a click does.

Today frmArrivalProfile connects ui->lvBusCo's QTreeWidget::itemClicked straight to lvBusCo_Click. The other picking windows do the same, as does ListSelect through list(). So only a mouse click runs the handler, and a user who moves through the list with the arrow keys has no way to commit the choice. I don't want to add a key filter in every window. Instead ListViewFill, which already wraps each of these lists, emits one picked(QTreeWidgetItem*) for both a click and a Space, Return or Enter press. Each window then connects to its ListViewFill's picked in place of itemClicked.

Some edge cases need care. Auto-repeat is swallowed without emitting. Keys with modifiers other than the keypad one pass through. When there is no current item, the key is left for the list. If the current row isn't selected, I select it first, as a click would. A test should pin down that Enter and Space on the current row call lvBusCo_Click once. It should also check that a held key picks only once and that Shift+Enter doesn't pick at all.